When the scheduler always has something due, the loop never stops on Ctrl‑C or SIGTERM. SIGINT and SIGTERM are held blocked and are only let in while the loop sleeps. When the next wake time has already passed, no sleep happens, so a pending signal stays pending for as long as work keeps coming due. A busy loop should still notice a quit request promptly, on every pass. The mask used while sleeping also does not need to be rebuilt on every tick.

Right now the constructor blocks SIGINT and SIGTERM and keeps the old mask in before_. SleepUntil builds an "open" mask from before_ with those two signals removed, and passes it to ppoll so they are delivered only while sleeping. ProcessEvents runs TakeSignal, then sched_.RunDue, then works out the wake time. It calls SleepUntil only if that time is later than clock_.NowMs(). So when the deadline has already passed, ppoll is never entered and the mask never opens. OnSignal never runs, TakeSignal finds nothing, and a loop that is always behind never quits.

The fix is to always go through SleepUntil. A past deadline then gives a ppoll with a zero or near‑zero timeout, which still opens the mask for a moment, so any pending signal gets delivered. I prefer this to polling with sigpending or sigtimedwait in ProcessEvents, because it keeps one path for letting signals in. I still need to check the part of SleepUntil that works out `left`. With a past deadline it must clamp to zero and not produce a negative tv_sec or tv_nsec, or ppoll will fail with EINVAL. Because this runs on every tick, I also work out the sleeping mask once in the constructor and keep it as a member, sleeping_. The blocked_ member is only needed during setup, so it becomes a local in the constructor. The header changes to match. cerrno looks unused here and can go.

One side effect is that wakeUps_ now counts every pass, including zero‑length sleeps. Anything that reads it should probably be checked. A test should run a scheduler that is always due, raise SIGTERM, and check that the loop exits with the expected code. A second test should check that a deadline in the past returns at once, without blocking.